The expected-output banners (the rule line, the CMD LIST and NEW HEADER banners, the version banner) and the EndsWith helper are copied into several test and fuzz files. A change to the program's report text means editing every copy, and the copies can drift apart. Tests and fuzzers should share one definition.

This faults test file defines its own kRule, kCmdListBanner and kNewHeaderBanner, along with a file-local EndsWith. Other test files carry identical copies. One of them also has a kBanner containing the version line. The fuzz support library exports yet another EndsWith, and the fuzzers call it as fuzz::EndsWith. I'll move all of these into one shared test header in the kalimber::test namespace. Each file includes that header and drops its local copies. I won't make the fuzz version canonical, because the fuzz library is not meant for ordinary tests to depend on.

After that, the fuzz support drops its own EndsWith and calls test::EndsWith. The fuzzer that used only kCmdListBanner needs a using-declaration, since it lives outside the test namespace. The tests in this file already sit inside kalimber::test, so their existing unqualified uses should resolve without edits. The test to pin down is that the shared strings match the output exactly, newlines included. The existing expectations should pass unchanged.